The per-test scratch folder helper lives only in this test support header, so other test code that needs an empty temporary folder per test has to copy it or include an unrelated header. I want a single shared scratch-folder helper that all tests use. Existing tests here should keep working unchanged.

Right now this header defines ScratchFolder itself. The constructor builds a name from "kerfline_output_", the process id, the gtest suite name and the test name, and replaces '/' with '_'. It then wipes and recreates that folder under the system temp directory. The destructor removes it and ignores errors. It is non-copyable and offers operator/ to join names onto the path. Because the class is tied to this header, tests elsewhere probably can't reuse it without dragging in the DXF and core includes, so I'm moving it to a shared header in a files test directory under a test namespace.

Here I'll include "../files/scratch_folder.h" and add the alias using ScratchFolder = test::ScratchFolder. Every existing use of ScratchFolder and its operator/ then compiles as before, so I don't have to edit call sites. The shared class needs to keep the same behaviour: a unique name per process and test, cleanup on destruction, the '/' sanitising for parameterised test names, and no copying. I still need to check the new header's include path against the build setup and make sure it includes gtest and the getpid header. A small test should confirm that the folder exists and is empty on construction and is gone once the object goes out of scope.